Lit buttons and lamps on the DJM panel do not show their state correctly. The FX ON/OFF label should pulse with the beat instead of staying at full colour, and the MIC lamp should look like an unpowered lens when the mixer is off, not like a normal unlit lamp.

In desenharControle, a button's title is drawn with TEXTO_ACESO or TEXTO_BOTAO, depending only on luz. The button body already varies, but the label ignores any per-control brightness. That is why the FX ON label cannot follow the beat the way the test now expects: red for the first three quarters of a beat, dark after that. I'll pass the chosen colour through escalar with brilho(c) so the text dims together with the control. I'm keeping the TEXTO_ACESO/TEXTO_BOTAO choice and only scaling it. Buttons whose brightness is constant should look the same, which I still need to confirm in brilho.

For Tipo::Lampada, luz already includes energia, so with the power off the lamp falls through to LAMPADA_APAGADA and looks the same as a powered, unlit lamp. I'll check !energia first and use LENTE_SEM_ENERGIA in that case. The inactive-alpha branch still applies afterwards. The test should check the fxon label colour at 0.1 and 0.85 of a beat, and the micon lamp when it is lit.